The panel verb renders a whole panel, but there is no way to tell it what the click areas' events do to tokens, and no way to start with a gauge failure already switched on. That means a failed instrument (a flag showing, a dead needle) cannot be rendered or golden-checked from the command line. I want the panel verb to accept an events file and repeatable `--fail KEY` options, the same as sweep and run. A key that no loaded gauge names should get a warning instead of being silently ignored.

Today `panel` resolves tokens and pushes every `--set` value into the window's host before the gauges run. The host's event table and failure state stay at their defaults. The shared token helpers are gaining an events file, loaded after the tokens file so that it can name tokens. They are also gaining a fail option with its apply and warn helpers. Sweep and run are being wired up with these too, so panel would be the odd verb out if I left it. I'll add a `fail` vector to `PanelOptions`, register the option next to the token options, and copy `tokens->events` into `w.host().events()`.

Ordering matters here. The failures and events have to be in place right after the `--set` values and before any update cycle, so that the first frame already reflects them. I'll call `apply_failures` there and not after drawing. The warning belongs with `warn_unread_tokens`, after the cycles have run and before the fault check returns. That way a mistyped key is reported even when a gauge faults. `warn_unnamed_failures` asks the host for the failure keys its gauges name, so it only makes sense once all gauges are loaded.

The events file is a new input, so it also goes into the list of file uses. This means `--png` or a golden file can't overwrite it, the same as with the tokens file. Tests should pin down several things. A `--fail` key a gauge names changes the rendered frame. An unnamed key prints the "no loaded gauge names failure key" warning. Key 0 is rejected by the option's range. Pointing `--png` at the events file is refused.